Numeric option fields take their bound or zero as soon as the player types. Clearing a box to type a new number turns it into "0" at once, and a partly typed number such as "-" or "0." is overwritten. The player cannot type naturally. Bounds should only apply once the typed text can no longer end up within them.

Today OptionBoxChanged reads each box's leading number and clamps at once. An initial wave above the final wave takes the final wave's text. A final wave below the initial wave, or above 16, is corrected. Anything at or below zero becomes "0". So an emptied Bots box immediately reads "0", and typing "0.5" is impossible because "0." is clamped back to "0" before the "5" arrives. I want two helpers declared here. IsStartOfNumber covers texts like "", "-", ".", "-.", "1e" and "1e-", which are left as typed. ReachByTyping gives the lowest and highest number a text can still become by typing more at its end. "0" can reach anything from 0 up, "0.5" stays below 0.6, and "-2" can go from -2 down. A text with an exponent or trailing blank counts as finished.

I prefer this to skipping clamping entirely while typing, because numbers no typing can rescue, like "30" above a cap, should still take their bound at once. The handler gains a typing flag. With it set, each comparison uses reach.lowest or reach.highest in place of the current number. Deferred clamps are settled when the player leaves the field or before a save. Tests should pin down that a cleared box stays empty until Return and then reads "0", and that "0" under a 0.5 floor waits.